Today every request for the desktop pointer's position goes to the display server as a separate round trip. Within one frame, the bat, the pointer's place on the window and the replay recorder can each ask, which costs repeated round trips and lets them see different positions. The position should be read at most once between two reads of the events, so that everything in a frame agrees.

Right now GetCursorPos, when not simulated, calls SDL_GetGlobalMouseState every time. Each call is a round trip to the display server, and because the pointer can move between calls, several consumers in one frame can get different answers. I want to cache the position: keep cursorX and cursorY plus a cursorKnown flag. GetCursorPos asks SDL only when the flag is clear, and then sets it. The cache has to be cleared once per frame, and the natural place is Pump, right after the SDL_PollEvent loop drains the events. So I add a detail::ForgetCursorPos, declare it in the detail header with a comment on why, and call it there. The simulated path stays as it is.

SetCursorPos warps the pointer, and afterwards a read must return the target, not a stale cached value. So I record x and y as known right after SDL_WarpMouseGlobal. I keep the warp even if the target equals the cached position, because the cache may not match where the pointer really is, and SDL may answer from its own copy. A test should check two things. First, repeated reads between pumps return the same value. Second, a warp is seen at once, and a pump makes the next read ask SDL again.